The tile cache's byte budget counts only each tile's body and MIME type. The key's characters and the fixed heap cost of every entry are left out. Under long tile addresses with tiny tiles, such as 1×1 PNGs, the cache can therefore hold far more memory than its capacity says, and the program's memory budget no longer bounds its real use. The capacity should bound actual heap use even for the tiniest tiles. The counted size should reflect what each entry really costs, and the tests and fuzzer should follow that accounting.

Today Insert computes a cost of tile.body.size() plus tile.mimeType.size(). It rejects a tile whose cost exceeds capacity_, evicts from the back until the new cost fits, and adds that cost to size_. Erase subtracts the same sum recomputed from the stored tile. The key, stored twice (in the list entry and in index_), is never counted. Nor is the list node, the hash node with its share of the table, or the malloc headers on each allocation. For a tile of many kilobytes that overhead is a small fraction, but for a handful of bytes under a long URL it dominates. A 1 MiB budget could then hold many times its size.

I plan to count each entry as the key's UTF-16 bytes (key.size() times sizeof(QChar)), plus the body, the MIME type, and a fixed per-entry overhead. The bench notes measured that overhead at roughly 250 to 280 bytes with glibc and Qt 6.4 on 64-bit Linux. I'll round up to 320 so that tiny tiles stay under the bound in practice. I'll expose this as a public static so tests and the fuzzer can size caches exactly instead of hardcoding numbers. I'll also store the computed bytes in the Entry rather than recompute them in Erase. That keeps Insert and Erase from ever disagreeing, for example if the formula changes. The too-large check and the exact-fit case now compare whole entry bytes, so an entry of exactly the capacity is still kept.

The existing test needs rewriting in terms of a unit entry cost. It should cover the oversized rejection, the exact-capacity entry that evicts everything else, and replacement counting only the new size. The fuzzer's 64-byte cache must be sized from the new accounting. I'll add a test that fills a 1 MiB cache with many tiny tiles under realistic keys and checks that glibc's mallinfo2 heap growth stays within capacity. That test is skipped under AddressSanitizer, whose allocator glibc doesn't count.